The decoder headers' comments are out of date. The FLAC header says the decoder writes its lines to standard output, but they go to the audio log. Its canDecodeMoreData override also carries a stray name comment that matches no identifier. These should be corrected so readers are not misled about where diagnostics go.

The FLAC decoder header's opening comment ends by saying that standard output receives this decoder's lines. The destination I expect today is the audio log, and the Ogg Vorbis header has the same sentence, so both should say "the audio log". I still need to check the logging calls in the FLAC source to confirm they really reach that log before I reword it. The canDecodeMoreData override also has a trailing comment naming canDecodeMoreFLACData. That name is not used anywhere in the interface, and the Ogg Vorbis and WavPack headers have matching orphan names.

I am only correcting comments, so behaviour and declarations do not change and no test is needed beyond the build still succeeding. The base class comments that refer to virtual slots by number are being rewritten in terms of method names in the same pass. That keeps the FLAC header consistent with the rest of the decoders instead of carrying a lone leftover style.